Where a file's copy lands under a destination currently depends on the mount table: a source root that is a mount point loses its own name in the mirrored path, and a file in a nested mount point is filed under just that mount's name, losing the folders above it. The layout should follow from the paths alone, so it stays stable when mounts change. The loop guard also misses destinations that reach the source through a symlink or bind mount, or that name the source file itself. Folders created at the destination should take their permissions from the source folders they mirror.

Today `mirroredFolderOf` asks the file system whether the file's folder is a mount point, comparing `GetDriveName` against the folder. If it is, the whole mirrored path collapses to `mountName` of that folder, which is "root" for the root and otherwise the last component. In the folder-association case it adds the source root's last name only when the root is not itself a mount point, then adds the components below the root. So a source rooted at a mount point mirrors without any top name. A file in a mount point nested inside the source is filed under the mount's name alone, cut loose from its real position. The result changes whenever something is mounted or unmounted, and the same file can end up in two different places over time.

I want the layout to be a rule of the paths only. The top folder is the source root for a folder association and the file's own folder otherwise. Its name is "root" when it is the root and its last component otherwise, and the components below it follow. I'll put this in a `mirrorOf` that returns both the destination directory and the list of source folders, from the top down to the file's folder. `mirroredFolder` and `mirroredFolderOf` stay as thin wrappers that ignore their `FileSystem` argument, so existing callers keep compiling. The leading-separator handling for a `destPath` that already ends in a separator stays as it is. The header probably needs the `Mirror` struct, and may well be where `QStringList` now comes from.

Recording the source folders serves `folderMode`. When the destination checks create missing folders, each one should get the permission bits of the source folder it mirrors, masked to 0777, with 0700 always added so Quillmot can still write into what it made. The caller counts `levelsAbove` up from the deepest folder. A count that reaches past the top clamps to the top source folder. Missing attributes give the owner bits alone, and so does an empty list, which should not really happen.

The loop guard is purely lexical today: `isSameOrBelow(destDir, SourcePath)`. A destination reached through a symlink into the source slips past it. So `insideRecursiveSource` now takes the file system, compares resolved paths, and then walks up the resolved destination's parents, asking `sameFile` against the source. That catches a bind mount, which no resolving reveals. A separate case is a non-recursive or file association whose destination file is the source file itself, so `wouldLoop` also checks `sameFile` on the would-be target. The engine should pass the local path of the destination here, since that is what the file system can resolve. Every other caller of `insideRecursiveSource` needs the new parameter, and I still need to look for them.

I considered keeping the mount-point special case and only fixing the missing root name. But any rule that consults the mount table ties the layout to machine state, and that is the root of the problem. A plain path rule is predictable, and I can test it without a real mount.

Tests should pin down several cases. A folder association rooted at a mount point mirrors under that mount's name. A nested mount inside the source keeps its full relative path. The root source maps to "root". A trailing separator on the destination does not double the separator. `sourceFolders` lines up with the pieces. A symlinked destination inside the source and a bind-mounted one, faked through `sameFile`, both count as loops, and so does a destination file that is the source file. `folderMode` returns source bits ORed with 0700, clamps large `levelsAbove` to the top, and returns 0700 when attributes are missing.